The desktop full-screen option stretches the whole game across the desktop. The wide layouts are made for a 960 by 600 (16:10) shape, so on a 16:9 or 4:3 monitor the menus and the ring end up off-centre or distorted. Desktop full screen should keep the 16:10 shape, centred between black bars, and still fill a 16:10 desktop completely.

Right now openMode passes the kModes entry straight to plat::openDisplay. For desktop full screen that entry is 0 by 0 with the desktop flag set, so the backend sizes the display to the whole desktop whatever its shape. The cause is that nothing ever requests a 16:10 area. I am handling the desktop case on its own path. I read the desktop size with plat::desktopSize, fit the largest 16:10 rectangle inside it, and ask for an ordinary full-screen display of that size with the desktop flag cleared. A full screen smaller than the desktop is then shown scaled up and centred between bars, so the layout stays centred. The test w*10 >= h*16 decides whether the width or the height is the limit. Because the division is integer, a desktop with odd dimensions may lose a pixel. A 16:10 desktop maps exactly onto itself.

The other modes keep their fixed sizes. A test should check 1920x1080 → 1728x1080, 1024x768 → 1024x640 and 1920x1200 unchanged. If desktopSize reports zero, the request becomes 0x0, and how openDisplay handles that probably still needs a look. Alongside this, displayShutdown now also frees fonts and images, and freeAllImages resets g_autoMidHandle.